The registry-file quoted-string parser understands Wine's escapes but not the `\xHH` form that our POSIX store writes for control characters and stray bytes. Such values come back as a literal "x" plus two characters, so they do not round-trip. They should decode to the original byte.

Right now ParseRegQuoted handles `\\`, `\"`, `\n`, `\r` and `\0`. Every other escape falls to the default case, which appends the escaped character itself. So `\x1f` comes back as the three characters "x1f" instead of byte 0x1f. The POSIX store writes control characters and stray bytes in exactly this form, so its own output does not survive a read.

I'll add an 'x' case that takes exactly two hex digits and appends that byte, including `\x00` and high bytes. Both cases of hex digit are accepted. I check that i + 2 is still inside the text before reading, and I use std::isxdigit on unsigned char. I choose a fixed two digits rather than C-style greedy hex. That matches the writer and keeps hex-looking characters after the escape as ordinary text. If `\x` is not followed by two hex digits, I return nullopt rather than falling back to the lenient default, because a truncated escape means the data is corrupt.

I still need to check that <cctype> is included. Tests should cover a control character and a byte at or above 0x80 round-tripping through the POSIX store's writer. They should also confirm that `\x4` followed by the closing quote, or `\xg1`, is rejected.